In the long-service bonus list, a page can end up holding only the closing part of the list, or the column titles with no row under them. The titles should repeat on every page the rows continue to. The list's end should always stay on the same page as its last row, so printed lists look right.

Right now bez_staj uses HeaderBand for the column titles. That is a page header band, so it prints on every page of the report regardless of where the list actually is. Nothing checks the space left on the page either. A title band can therefore sit at the foot of a page with no row under it. The rule, count and signature that close the list can also spill onto a page of their own. I'll use TitlesBand(T, 10, ListRowMax), a master header with flBandRepeatHeader. Its script starts a new page when FREESPACE is less than the header plus one row of the tallest size. I'll also call KeepEndWithLastRow on the rows band. That pushes the last row onto a new page whenever the row plus ListEndMax won't fit.

This is the same pattern the staj, graf and graf_pfg templates are adopting, so bez_staj should match them. The catch is that the helper appends a statement to the band script, so anything already in that script needs a terminating semicolon. graf needed exactly that fix. In bez_staj the rows band has no script of its own, so nothing extra is needed there. A test should pin down two things with a list that fills a page almost to the bottom. First, the final row and the list's end print together. Second, the titles never appear alone.